The stat command builds its JSON output with its own private string-escaping helper. Other commands that emit JSON probably need the same escaping, and separate copies of it can drift apart, so quoting of file names and titles could end up inconsistent. One shared escaping routine should serve every command. The stat output itself should stay exactly as it is now.

Today runStat wraps the file path and the database title with a file-local jsonString. It escapes double quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u00XX sequence, and copies every other byte through unchanged. That helper lives in an anonymous namespace, so nothing else can reuse it. Any other command that writes JSON would have to carry its own copy. I want the logic in one shared place, a header I'll call json_text.h with a jsonQuoted function, so all commands escape text the same way. I'll delete the local helper and switch both call sites over to the shared one. replicaHex stays local because it is specific to stat and its hex output needs no escaping.

The shared jsonQuoted has to match jsonString's behaviour exactly, including the lowercase four-digit \u escapes and passing bytes of 0x80 and above through untouched, so stat's output doesn't shift. The snprintf use moves along with it. I should check whether this file still needs that include after the move, and look for other commands with their own escaping copies to switch over. A test should feed jsonQuoted a quote, a backslash, the three named control characters, another low control byte, and a UTF-8 multibyte sequence, and check the exact output strings. A stat test on a title containing a quote would confirm the JSON is unchanged.